The progress HUD cuts off long labels. The label is always drawn on a single line, and when it is wider than the view allows it gets elided with "…". The reader never sees the whole message. This gets worse with translated strings, which are often longer. A new screen-tour test that walks every screen in both languages also expects every text to be shown whole.

The HUD should wrap a long label onto as many lines as it needs and grow its box to fit. Short labels should look the same as they do now.

Today ProgressHUD::boxRect builds a bold copy of the widget font and measures the label with integer QFontMetrics. It clamps the width to width() minus four margins and reserves exactly one line of metrics.height() for the text. paintEvent repeats that font setup. It walks a running y down past the wheel and the fixed 4-pixel gap, and draws the text into a one-line rect after eliding it with ElideRight. So whatever doesn't fit in one line of the clamped width is lost, and nothing about the box can show more than that.

I want wrapping instead of eliding, which means the box height must come from the wrapped text, not from a single line height. The key point is that boxRect and paintEvent must agree exactly on where the text goes and how big it is. Right now they each compute layout on their own. I'll split out three helpers. labelFont returns the bold font. labelSize measures the label. labelRect places the label under the wheel plus the gap. boxRect sizes itself from labelSize, and paintEvent draws into labelRect with AlignCenter | TextWordWrap. The wheel centre is then computed directly from box.top() + m_margin, so the running y goes away. The magic 4 becomes a named LabelGap so boxRect and labelRect share it.

For measuring, I'll use QFontMetricsF::boundingRect with a tall rect whose width is the widest the box may be, width() - 4*m_margin. I clamp that at zero so a tiny view doesn't produce a negative width. I'll pass AlignHCenter | TextWordWrap and round both dimensions up with std::ceil, which needs <cmath>. Measuring unrounded and ceiling matters. If the integer metrics round down even slightly, the painter wraps one more word onto an extra line than the box reserved, and the bottom line clips. The wrap width used for measuring has to match the width the text is drawn in. The drawn rect is the box width minus two margins, and the box width is the measured text width plus two margins, so they match. With the wheel, the box can only get wider, since w is raised to max(w, h), and extra width never causes extra wrapping.

For the edge cases, an empty label returns a default QSize, which is invalid at -1 by -1: the gap drops out as before, but the text height subtracts one pixel instead of dropping out. A single word longer than the widest width can't wrap. boundingRect will report it wider than the limit, the box grows past the clamp, and the text at least isn't silently cut. The Determinate/other modes skip the wheel offset in labelRect, matching boxRect.

The header needs the new declarations. labelRect and labelFont go public so tests can check that the drawn text fits inside the box and that the font matches, and labelSize stays private. Other widgets such as PhoneButton are being reworked the same way so the tour can compare drawn rects against text. That's separate from this file.

A test should set a label far wider than the view and check that the box stays within the view horizontally. It should check that labelRect lies inside boxRect and that labelRect is tall enough for the label wrapped at its width using labelFont. It should also check that a short label still gives a single-line box the same shape as before.